The first sound cue plays late: the sound output is only set up when the first cue is requested, and the cue file is loaded only then. Cues should sound on time from the first one on, and the menu should still appear quickly at start-up.

Today PlayCue resolves the file, creates the SoundEffectBackend lazily if s.backend is empty, and asks it to play. So the first cue pays for connecting to the sound server and for loading its file, and it is audibly late. I want an explicit prepareCues() that creates the backend and preloads the known cue files s01.wav through s05.wav, each resolved with resolveCueFile and skipped if it resolves to an empty path. PlayCue calls it in place of its own lazy creation, so PlayCue still works when no one called it first. main will call it from a zero-delay timer after the first frame rather than before show(), so start-up stays quick.

prepareCues returns early when a backend already exists. A test backend installed through setCueBackend is therefore left alone and gets no preload calls. preload is a virtual on CueBackend with an empty default, so fake backends need no change. A test should pin down that a fake backend is kept and that PlayCue still works with no prior prepareCues.